Two frames each carry their own copy of the same delegate that paints a centred check box in a grid column whose cells hold "1" or "0". The two bodies are word for word identical. If the look of that box changes, someone has to remember to edit both places, and they can drift apart. We want one shared painter for these tick columns, with each frame looking exactly as it does today.

TMarkColumn in this file derives from QStyledItemDelegate and overrides paint. Its paint draws the item background with the text cleared, then a PE_IndicatorCheckBox sized by PM_IndicatorWidth and centred in the cell. The box is State_On when the cell's text is exactly "1" and State_Off otherwise. The other frame's TMarkDelegate has the same paint body and adds nothing. I will move that paint into a shared delegate class in its own header and include it in both files. The other frame can then just alias it. TMarkColumn still needs its own subclass, because it returns no editor from createEditor and is toggled by a click. So I will change its base to the shared class, inherit its constructors, and drop only the paint override.

The "exactly '1'" test has to stay the same, so that "0", an empty cell or any other text still draws unticked. The fallback to QApplication::style() when there is no widget must also carry over. The includes this file used only for painting (QPainter, QStyle, QApplication) probably need a look in case nothing else uses them. A test should render both columns with "1", "0" and an empty cell and check the box state. For TMarkColumn it should also confirm that no text editor opens.